Splitting a Gerber file's bytes into blocks is only possible through the stateful interpreter object, which has to be set up and given a file name first. Loading a file should produce its blocks through a plain, standalone step that other parts of the engine and the tests can call directly. The splitting rules stay as they are.

Today the split lives on GerberInterpreter, as LoadBlocks and SplitBlocks. GerberFile::Load has to call Init, SetFileName and LoadBlocks, then ScanHeader, on a long-lived engine. I am moving the layer work towards pure steps: ScanHeader over a BlockList, DefineApertures, and ReadLayer to build a GerberLayer. So the split should be a free function, declared in this header next to BlockList, that takes a span of bytes and returns a BlockList. That is why the header now needs <span>. Reading the file stays the caller's job, so the missing-file FileError keeps coming from the loader.

The rules have to stay exactly as they are, so the header comment spells them out. Input of four bytes or fewer gives no blocks. Control characters below 32 are dropped. A "*" ends a statement, and a lone "*" gives no block. An odd "%" opens a parameter block and an even one closes it: the closing "%" flushes any text as its own block and then becomes a block of its own. If the list is still inside a repeat at the end, the step-and-repeat body is expanded. The tests, renamed to SplitIntoBlocks, should pin down this splitting. They should also check that a 4-byte file gives 0 blocks, a 5-byte file gives 1, and a missing file still throws FileError.